Today, any datagram that reaches us from another subnet makes that sender's address a place we send every datagram to from then on, whatever address it claims to come from and whether or not anything vouches for it. An address should only be learnt after a copy whose key is pinned has signed what came from there, and only for addresses routers do not pass on, or for ranges the user lists. Users want to write a range such as 10.20.0.0/16 in the extra-destinations file, see it among the routes, and a newly learnt copy should be announced to directly.

Right now `take` drops duplicates and then, for anything whose source is neither 0 nor loopback, works out whether it came from off our subnets (and was not sent to 255.255.255.255). If so, it parses the datagram and calls `remembered_.heard(from, d->sender)`, so the address joins the unicast targets. A leave notice calls `remembered_.left`. Nothing about the source is checked beyond not being on one of our subnets, so an arbitrary public address can end up receiving our traffic just by having sent one packet.

The cause is that learning happens at the transport level, where nothing is known about who signed what. The layer above already checks signatures against pinned keys, so the learning should move there: I add an override of the new virtual `sourceVerified(address, wireName)` and let the layer that verifies call it. `take` keeps only the cheap path plus the leave notice, and skips parsing entirely when nothing is remembered, which matters in a flood. The on-subnet test moves into `net::mayLearnSource`, which also refuses 0, broadcast, the 0.x and 127.x blocks, multicast and above, accepts addresses in any range the user listed, and otherwise takes private, link-local or carrier-grade NAT addresses whose last octet is neither 0 nor 255.

Ranges come in through the same list as extra destinations. In `setExtraDestinations` I clear `ranges_` and, for each entry that `net::parseRange` accepts, store the range and skip building an `Extra`, since a range is not something to send to. `describeRoutesFor` builds its throwaway transport from the list the same way, and `describeRoutes` adds one line per range saying copies heard from it are answered. `destinationProblem` has to report a malformed range instead of treating "10.20.0.0/16" as a bad host name, and the file header should mention ranges.

When `heard` reports a new address that is not already among the extras' resolved addresses, the copy there has probably missed what we said before it was known, since that went out by broadcast only. So I announce to it directly, but through a queued `QMetaObject::invokeMethod` so the send happens after the datagram being handled is done, not in the middle of the receive path. An address that an extra destination already covers gets no extra announcement, because it is already sent to. An empty wire name is ignored.

Tests should pin down that an unsigned datagram from another subnet no longer adds anything to `rememberedSources()`, and that `sourceVerified` does add a private off-subnet address but refuses an on-subnet one, a public one outside any listed range, and private .0/.255. They should also check that a public address inside a listed range is accepted, that a range entry does not become a send target and appears in `describeRoutes`, and that `parseRange` rejects host bits, prefixes over 32 and anything wider than the minimum prefix.